The simulator gives up on a request if the host's next byte takes longer than a fixed wait. A host that is slow to be scheduled, such as a test client on a loaded machine, then loses its exchange. Users need a `--host-timeout` option, in seconds, to lengthen this wait.

Right now the controller abandons a request once the host has gone a certain time without sending its next byte. The help text I'm writing says the default is 2 seconds. On a busy test machine a host process can be descheduled for longer than that, and the exchange fails for no reason the host can see. I'll expose the wait as `--host-timeout S` in `AddSimOptions`. It uses an option function that writes `c.hostTimeout` as `std::chrono::seconds`, so the value goes straight onto the `Controller` and not into `SimOptions`. I'll bound it with `options::WholeNumber(1, 3600)`, which rules out zero and absurd values. I still need to check that `Controller` has a `hostTimeout` member of a compatible duration type and that the read loop really uses it.

The test harness's `SimProcess` should pass `--host-timeout 60` unless the caller already gives the option, so loaded CI runs stop flaking. Tests should pin down that a value outside 1 to 3600 is rejected, and that an exchange survives a pause longer than the default when a longer timeout is set.